In the Qt front end, an action sheet is painted inside the window just like an ordinary alert box. On a desktop that looks foreign. An action sheet that has a Cancel action should come up as the desktop's own pop-up menu. Choosing an entry should run that action. Dismissing the menu any other way, such as Escape or a click elsewhere, should run Cancel. The screen beneath should take no clicks while the menu is up.

At the moment paintEvent draws every current alert with paintAlertBox, and action sheets are included. I want a sheet with a cancel-style action to be shown as a QMenu instead, with the window only dimmed beneath it. Only sheets that have a Cancel get a menu, because a menu can always be closed without a choice, and that close has to mean something. Other alerts stay drawn in the window. I can't open the menu from inside paintEvent, so I queue it with a zero-delay QTimer. A pending flag stops repeated paints from queuing it twice. The header needs a QPointer to the menu, the alert it shows, a shared "done" flag and that pending flag.

The tricky edges are these. QMenu::aboutToHide fires before the triggered signal, so the implicit Cancel has to wait a turn of the event loop and check whether a choice was already made. The program may also answer the sheet itself. In that case paintEvent has to notice that the current alert is no longer the menu's sheet, mark it done and close the menu without answering. A chosen action may present the next sheet straight away. The test should check the entry titles, that a click on the screen beneath does nothing, that an entry runs its action, and that hiding the menu runs Cancel and clears the alert.